Closing or unloading the replay window while its playback loop is still running, for example from a handler called during the loop's wait, can leave the loop or an outer handler using a player that has gone, or state from a finished opening. The replay should end cleanly in that case, without touching freed or stale objects.

Right now Form_Unload restores sounds and then unloads the flight screen if it is hidden and LogCaller is 0. It leaves player_ and link_ as they are. RunLoop waits until the deadline, possibly pumping events, and then goes on using player_ with no check. If a handler reached during that wait closes or unloads the form, the loop carries on as if nothing happened. A handler further up the stack may also still hold the player. Destroying player_ outright in unload would leave those holders dangling. So I move it into a new retired_ member that lives on the form and keeps it alive until the next unload replaces it. link_ is reset, because what it refers to belongs to the opener. I copy FlightScreen into a local first so the flight-screen unload still works after the reset.

In RunLoop, right after the wait, I break if player_ is null or State.Position is at or below 0. That covers both the unloaded case and a closed replay. A test should trigger unload from inside the loop's wait and check that the loop exits, the flight screen is still unloaded, and nothing touches the old link. The declaration of retired_ belongs in the header.